The ledger editor keeps a map from working-copy rows to instrument numbers, taken once when the window opens. After that snapshot, edits or moves can leave it stale. Moves and lookups should use the ledger row a working-copy row really stands for, and rule checks should be able to run on a subset of a table's rows.

Today the RAII guard that turns SQLite's ignore_check_constraints on and off lives in an anonymous namespace in the implementation file, so only that file can fill a working copy while rules are suspended. The new tracked working copy needs the same thing: it copies ledger rows, some of which may break their column rules. So I am moving the guard's declaration into this header, with copying deleted. The constructor and destructor move out of line unchanged, so the pragma is still set to 1 and then back to 0. I am making the existing guard shared rather than writing a second one, so the flag handling stays in one place.

ruleBreaches scans a whole table. Callers will also want to check only some rows, such as those of one copy. I am adding an optional rowCondition that is ANDed into each column's WHERE. When it is empty the SQL stays as it was. A test should check that breaches outside the condition are skipped and that limit still applies.